The notation page gets slower the longer the game is. Every move row of the whole game, including every taken-back move, is rebuilt on each redraw. A label or side line can also carry a long commentary with line breaks, and that stretches its row to any height. The page should cost the same for a game of any length. Every move row should keep one fixed height, however long its label or side line is. The current move must still scroll into view, and at the default window size the list must still show at least ten whole rows.

Today `notation_page` wraps `move_rows` in a `scrollable`. `move_rows` first copies the whole game into a vector of `MoveEntry` views through `move_entries`: the played `san_moves`, then `san_redo` reversed. It then builds one row widget for every pair of plies. Each `move_button` pushes the label and side line as they are, so their full text goes into the row. A long or multi-line comment makes that row as tall as the text needs, which breaks the fixed pitch that `move_list_min_height` assumes. The build cost also grows with the length of the game, and every redraw pays it in full.

I want to build only the rows in view, so I'll switch to a `virtual_list` that takes the row count, a fixed row height and a function that builds row k. That only works if every row really has the same height. So I'll give each button an explicit height of `kMoveRowHeight` (19 + 8) and keep the 2-pixel spacing apart as `kMoveRowSpacing`. The row pitch stays what it was before. I could keep the scrollable and cache the column instead, but that still builds and lays out every row on each change, and it leaves the height problem open.

The row builder is called lazily as rows scroll into view, so it must not hold references into `App`. I'll bundle what it needs into a `MoveList`: the played and ahead lines, the labels, the side lines and the first mover. These are the game's shared handles, so the lambda can capture it by value cheaply. `text(j)` does the index mapping that `move_entries` used to do. Index j past `played.size()` reads `ahead` from its back, because the next move is stored last.

For the labels and side lines I'll add `row_text`. It cuts text longer than `kMostRowTextBytes` (240). It backs up over UTF-8 continuation bytes so the cut never splits a character, then appends "…". It turns '\n' and '\r' into spaces, so a CRLF becomes two spaces, which is harmless. The element also gets `Overflow::Elide`, so whatever still doesn't fit is elided on one line. The cap keeps a huge comment from costing shaping work before the elide happens. The label colour must still come from the original label string, not the cut one. I'll centre the row contents vertically. The last row of an odd-length game still gets a filler space in place of the second button.

Scrolling to the current move can no longer go by the `ply-N` id, because that widget may not exist yet. Instead I'll keep the row index (size − 1) / 2 in view, and only when `san_moves` is non-empty. The old padding layers also have to move. The inner column's 10/12 padding and the outer column's 10 are replaced by a 12-pixel horizontal padding on each row and a 10-pixel container around the list. So `move_list_min_height` no longer adds `kMoveListPadding` and returns rows × pitch. Whether the container's padding now needs accounting for in `kAroundTheList` is worth a look.

The Qt test that counts whole rows in the viewport currently asserts that every `move-row-N` exists. Once rows outside the view have no widgets, that assertion will fail. The test should instead accept a missing row, count only rows that exist, are visible and sit inside the viewport, and still expect at least ten at the default size. I'd also like tests that a label longer than the cap is cut at a character boundary and ends in "…", that line breaks become spaces, and that the current move's row is kept in view in a long game.